When the app resigns active or is about to terminate, the measurement core holds a background task so pending work can finish. If the answer to an earlier request arrives after the notification but before the pass it queued has run, the task is ended too early. A quitting app can then exit with that pass never run. The task should stay held until every queued pass completes.

Today the resign and will-terminate notifications each queue a pass on the analytics operation queue and begin a background task. When a request finishes, the worker calls endBackgroundTaskWhenNoRequestIsPending, which reaches terminateBackgroundTask. That method syncs the persisted config and then swaps backgroundTask_ to kInvalidBackgroundTask and ends the task. Nothing there knows that a notification pass is still queued, so a response landing in that gap ends the task. I will guard terminateBackgroundTask with a backgroundTaskPassesOwed_ counter: if it is above zero, return after the disk sync and keep the task. The counter probably rises when a notification queues its pass and falls when that pass runs. The pass itself then ends the task once the count reaches zero. That wiring still needs a check in the notification handlers. A counter fits better than a flag, because two notifications can each owe a pass.

The test covers both notifications. For each one, it blocks the operation queue with a promise-held operation, posts the notification, and then calls endBackgroundTaskWhenNoRequestIsPending on the worker. It asserts the task is still valid and the application count is 1. After releasing the queue, the background tasks should drain to 0.